When a title is written to a file through the Transformer, the pump still waits the playback interval between passes, so a whole title moves only at playback pace. File output should run as fast as the chain and the sink's queue allow. A chain that is waiting for data should still not spin.

Today Pump::Run runs Pass() and then sleeps out whatever is left of interval_ before the next pass, whether or not anything moved. That pacing suits playback. For TransformToFile, nothing paces the output except the batched sink's queue, so the interval only slows the run down. A title's end also takes a few passes to drain through the chain. I want an opt-in setting on the pump, SetBackToBackWhileProducing. When it is on and the multiplexer sent output during a pass, the next pass starts at once. A pass that sent nothing still waits the interval. I don't want to drop the interval for the whole session: a chain stalled on a download would then busy-loop.

To know whether a pass sent anything, I reset an atomic producedInPass_ at the start of each pass and set it in NoteMuxOutput(true). Both flags are atomic because they are probably set from other threads. Only TransformToFile's batched path turns the setting on. The default stays false, so playback is unchanged. The test uses a one-minute interval. Five producing passes, then a pass with no output, must give exactly six ticks, with no more arriving after it. RequestStop must still cut the wait short.